When the console installer finishes successfully, it ends without a summary line. The user cannot see where the files went, how many there were, or how long it took. I want one closing line that says where, how many entries and how long. It should be left out under --quiet.

Today the console front end prints progress and per-file lines, including a "skipping" line through FileKept when an existing file is kept. When extraction succeeds, nothing closes the run. With --quiet even the kept-file lines are suppressed, because FileKept returns early. I want a PrintClosingLine(double seconds) method on ConsoleFrontEnd that names the destination, the number of entries and the elapsed time. It should print nothing when quiet_ is set. The caller times the run, probably with the newly included ctime in the entry point, and passes in the seconds. That keeps timing out of the front end.

To report kept files, I add a kept_ counter. It must be incremented in FileKept before the quiet_ check, so the count stays right even when the line is not printed. The formatting still needs a look: zero kept files, and a destination path near the 1024-byte buffers. A test should pin down three things: no output under --quiet, kept_ counting kept files whether or not output is quiet, and the line appearing only after a successful run.